The dialog-abstraction source file doesn't match the formatting the rest of the codebase is moving to. In it, switch cases put their return on the same line as the label. Small functions and constructors are squeezed onto one line, and the headless `input` override runs past the line-length limit. This file should be brought in line with the project's standard brace-and-wrap style alongside the other files being reformatted. The point is to keep formatter runs clean and future diffs small, with no change at all to behaviour or the public interface.

This file holds `defaultAnswer`, which maps each `MsgButtons` value to the result a headless run should assume. It also holds the headless `Dialogs` implementation, the `dialogs()` and `setDialogs()` accessors around `g_dialogs`, and the `ScopedDialogs` RAII guard that saves and restores the previous pointer. All of it works. The issue is purely layout. Case labels carry their `return` on the same line. One-line function bodies sit inline after the signature. The `input` override is long enough to exceed the column limit, while the short `openFile`, `saveFile` and `setBusy` overrides fit. The companion files use the same patterns and are being wrapped the same way, so this is a formatter-driven pass and not hand styling.

I apply exactly what the formatter would produce. Each case label gets its own line with the return indented beneath it. Free functions and the out-of-line constructor and destructor get their body in a separate braced block. The over-long `input` override is broken into a braced body. Short inline member overrides that fit on a line, like `openFile`, stay as they are, which is consistent with the style. I don't take the chance to restructure anything, such as collapsing the three `Cancel` cases or switching to a lookup table. That would mix a semantic edit into a whitespace-only change and make review harder.

Since no tokens change, behaviour is identical. `defaultAnswer` still returns `Ok`, `Cancel`, `No`, `Cancel`, `Cancel` and `Abort` for the six button sets, and `Cancel` after the switch. `dialogs()` still falls back to `headless()` when nothing is installed. `ScopedDialogs` still restores `previous_`. No new test is needed. The existing suite should pass unchanged, and a formatter check run over the file should now report nothing.